The random-driver tests now also exercise window-flag changes offscreen. That floods the output with the platform's "This plugin does not support propagateSizeHints()" note. The same-seed reproducibility test should also stay deterministic and not wander into the demo. The test output should stay quiet, and seeded runs should still be comparable.

Right now the test log handler, withoutPlatformNotes, drops only two offscreen-platform messages: the raise() note and the keyboard-grabbing note. Everything else goes through to the saved testLogHandler. Once the random driver can toggle window flags, the offscreen plugin probably emits "This plugin does not support propagateSizeHints()" every time. Across thousands of actions that buries the useful output. I am adding that exact string to the filter and updating the comment to mention window-flag changes. The filter stays an exact string match, not a prefix match, so real warnings still pass through.

In sameSeedSameRun, I am turning off the demo on the RandomDriver with setDemoAllowed(false) before calling run(150). The demo is probably timing-dependent or long-running, and that would break the comparison of two logs from seed 7. That setter has to exist on the driver, so I still need to check that class. The test should still pin down that run returns an empty string and that the logs match.